A user who ran the program once before the lab's administrator set a machine-wide password ends up with "no password" written into their own settings file. Once the lab sets its password for the whole machine, that user's starts must still be locked: every clear of the document should lock, an empty password should not open it, and only the lab's password should. The user's own file should stay as it is. Without this, anyone who started the program early keeps examiner access the lab meant to close off.

The backend tests already check that a machine-wide password cannot be overridden by the user's file. They do not cover the ordinary way a user's file comes to hold "Start/Password=NULL". That happens when InitSettings runs on a machine with no system password yet and writes its default into user scope. The likely fault is that on a later start the user's NULL is treated as an explicit "no password" that shadows the machine-wide value. It could also be that InitSettings, seeing a value already present, never looks at system scope. Which of these it is, and where the lookup order lives, still needs a look. The goal either way is that a non-empty machine-wide Start/Password decides the lock, whatever the user's file says.

I want the fix to leave the user's file alone rather than erase or rewrite its NULL. Rewriting user files is a side effect that would surprise anyone comparing settings. It would also mean the lock only starts after a write succeeds, when it should start as soon as the machine-wide value is read. So the test must also check that the own file still contains "Password=NULL" afterwards.

This backend test should use the real Qt backend. It points QSettings::setPath for IniFormat at two temporary directories, one for SystemScope and one for UserScope. A first QtSettingsBackend with InitSettings records its FileName and confirms the NULL is there. The lab hash is made through SetAdminPassword on a SettingsCache over a MemorySettingsBackend, seeded with "NULL", so I store the real stored form and not a plaintext. It is written to SystemScope under "Dravelin Kvalitor"/"Kvalitor". A fresh backend then goes through InitSettings, and a Session with a ScriptedShell and FakeClock calls ResetDefaults. After that the document must be locked. With an empty password followed by "lab-secret" queued, the first Registration must leave the document locked and the second must unlock it. This needs the AdminLock, Session and fake headers.

Cleanup matters, because other tests share these scopes. I call RemoveAll on the backend and remove the system Kvalitor.ini so the machine password does not leak into them. Alongside this, a core test using the fake backend's machine-wide map checks that the examiner commands are disabled. A process-level test does the same run through a separate profile, so each layer pins the same behaviour.